Batch prediction over a key frame is slower than it should be. Every 1,024 rows each tree has to be brought back into the cache, so large frames pay again and again to reload trees. A frame with only a few thousand rows is cut into so few blocks that most worker threads sit idle. A tiny leftover block walks its few rows tree by tree, with almost no overlap between them. I want prediction to scale better on big frames, keep every requested thread busy, and stay quick on very small inputs. The predictions themselves must not change.

Right now `Forest` splits the rows into fixed blocks of `kBlockRows` = 1024. Workers take blocks from an atomic counter. For each block a worker gathers the keys, and then, for every tree, `walk_keys` runs the block's rows through that tree eight lanes at a time before the leaves go to `sink`. A tree is therefore used for only 1,024 rows before the next tree replaces it in the cache. On a large frame the same tree is reloaded from memory over and over. The fixed size also sets the parallelism: `workers` is `min(threads, n_blocks)`, so 3,000 rows give three blocks and three workers however many threads were asked for.

I plan to size blocks per call. A fair share is `nrow / threads` rounded up. I clamp it from below at 1,024 rows, so that gathering keys and the per-block setup stay worthwhile. I clamp it from above at 65,536 rows, and also so that a block holds no more than 2^21 keys, which is 16 MiB of `uint64_t` keys, since a wide `key_stride` would otherwise make a block's key buffer huge. The upper bound never drops below the 1,024 floor, so `std::clamp` always gets a valid range. I want this as a small static helper so it can be tested directly. For non-keyed frames the stride is 1, and threads is checked to be positive, so the rounding-up division is well defined. I still need to confirm that `key_stride()` is never zero for a keyed frame, because the helper divides by it. I chose this over simply raising the constant, because a bigger fixed block would make the idle-worker problem on medium frames worse.

The last block can be shorter than `kLanes`, and so can a whole frame of a few rows. The lockstep walker gains nothing there, because its lanes have nothing to overlap. For that case I turn the loop around: each row walks all the trees at once, so the independent loads across trees overlap instead. This needs a `walk_trees_lockstep` taking an array of tree roots and one row's keys, plus the per-tree leaf values sent to `sink` in tree order. I still need to check that `sink` accepts any order of (row, tree) calls, since rows now finish all their trees before the next row starts. That should hold, because the block path already mixes rows across trees.

The walker itself is also changing. The mask-bit test is needed only by trees that use it, so `walk_keys` now takes `tree.has_mask_tests()` and can run a version that skips that work. `Tree::finish` has to compute that flag from `PackedNode::kMaskBit`. The lockstep loop now checks for finished lanes after every step, and it chooses the next node with an XOR select. `leaf_of` is sized per path: the number of trees on the small path, and the block length otherwise.

Tests should pin down that predictions are bit-identical across thread counts and frame sizes. The sizes should include nrow below 8, exactly 8, just above a block boundary with a tail shorter than 8 rows, and sizes large enough to reach the row cap. They should also include a frame wide enough that the 2^21-key limit sets the block size. Forests with and without mask tests must agree with the row-by-row path. The sizing helper deserves direct tests of its floor, its caps and its even split.